A pressure reply that holds no number, such as a bare NAK, or an ACK in front of the digits, is read as 0. It is then shown as a real pressure (for example "106 hPa"). Such replies should count as failed readings and show no pressure value. Otherwise an error looks like a valid measurement.

Right now readNumber skips blanks, tabs and line feeds. If no digit turns up before the first character that cannot continue a number, it returns 0.0. decodeReply hands that to pressureFromReading, and 0 is within its range, so an ACK or NAK reply decodes to a plausible hPa figure. The documented contract "no number reads as 0" is the cause. I could compare against 0 in decodeReply, but a real "0" reply would then be lost. So I make readNumber return std::optional<double> and give nullopt when no digit is seen. decodeReply then chains the optional into pressureFromReading and returns an empty reply when either gives nothing.

A lone sign with no digits (" - CR ") should also give nothing. A number followed by a dangling E should still read as the number. Callers of readNumber elsewhere probably need a look. The tests should cover the readsNumbers rows for ACK-first and sign-only input, and a decodes row with a bare NAK that yields no reading.